Vimo starts its resource and skin services on launch, but it never brings up the audio system. The game should initialise audio during startup and shut it down cleanly on exit, in the right order alongside the other services, so that sound is available while the game runs.

Today Vimo::start runs start_res_service, start_skin_service and publish_dictionary. Vimo::shutdown then stops the skin service, then res, then calls Application::shutdown. Nothing touches the platform audio layer. The fix is to start audio as the last step of start and stop it as the first step of shutdown. That keeps the reverse-order teardown the existing test already checks for res and skin. The shell file needs the platform audio header. Whether the audio service depends on res or skin still needs a look. Putting it last and stopping it first is the conservative choice either way.

In the start/stop test I want to pin both ends of the lifecycle through the "audio" log channel. After start, the log should contain "BASS audio system init successful". After SIGTERM, it should contain "Bass audio system shutdown.". The existing checks stay in place: no "Not all services unregistered" and no "failed to shutdown" in the error log. That way, if the audio service is left registered, the test catches it.